Converting text with iconv sometimes fails on input that is valid. This happens when a full output buffer gets misread as a byte the converter refused, so strict conversion returns nothing and lenient conversion handles a byte that was fine. This matters most for large answers. Conversion should only fail on bytes that are really invalid.

In Convert, the loop calls iconv into a fixed stack buffer and appends what it produced to out. Only after that does it look at errno to tell E2BIG, meaning the buffer is full, apart from a real refusal. The trouble is that out.append can allocate, and an allocation may change errno even when it succeeds. If that happens, a full buffer reads as some other error. In strict mode ok becomes false and the loop breaks. In lenient mode the code treats a byte as refused when it was not. Large inputs fill the buffer many times, so they are the likely ones to hit this.

My fix is to capture errno into a local as soon as iconv returns -1, before anything else runs, and then decide continue-or-fail from that saved value. That way the append stays where it is. I keep appending before the check, because the bytes written before an error still count. The lenient branch further down needs a look to make sure it also uses the saved value; the strict branch does not read errno. A useful test is one that converts input large enough to need several buffer fills while the output grows, and checks that strict mode gets the whole text.